The launcher's tests can see and fail registry, service, account-rights and job-object calls, but nothing that touches folders, files or their security. Creating the log folder, setting or reading its security, and renaming or deleting log files all go straight to Windows. So a test can neither check the descriptor a folder is given nor make a rename or delete fail. Under Wine, which keeps no owners on files, a folder owned by someone else cannot be staged at all. Tests need to record these calls, plan their failures, and make security queries report a chosen owner.

The interposer holds a hook per Windows function. Each hook calls `enter` with a name and a details string, and `enter` records the call. When a failure is planned through `failCall`, `enter` hands back the error and the hook returns it without calling Windows. `reset` clears the recorded calls and the plans. The hook table covers the registry, services, `LookupAccountNameW`, the LSA calls and `AssignProcessToJobObject`. It has no entries for `CreateDirectoryW`, `SetSecurityInfo`, `GetSecurityInfo`, `GetNamedSecurityInfoW`, `SetFileInformationByHandle`, `MoveFileExW` or `DeleteFileW`. The log-file code now refuses links and checks where a file really resolves, and the launcher probably tightens the log folder's security too. None of that can be tested through this file today.

I'll add one hook for each of those seven functions and put them in `kHooks`. Each new hook reaches the real function through `GetProcAddress` on kernel32 or advapi32. That way a test program can list any of them in installOnly and the hook still gets to Windows. A small `real<Function>` template keeps that lookup to one line per hook. For the same reason, the SDDL conversions inside the hooks also go through looked-up addresses and not through direct calls.

The details string has to show what was asked for, not raw pointers. For `CreateDirectoryW` I record the path and ",sd=" followed by the owner, group and DACL of the given descriptor in SDDL, or "null" when there is none. `SetSecurityInfo` gets its parts as separate owner, group and DACL pointers. I build an absolute descriptor from them, set `SE_DACL_PROTECTED` when `PROTECTED_DACL_SECURITY_INFORMATION` is asked for, and print the parts that `information` names, after the object type and the flags in hex. As with the registry hooks, a planned error is returned without calling Windows, so a planned 0 makes the call succeed without touching the real object. For `SetFileInformationByHandle` I decode two classes:
- a rename shows the target name and whether it replaces an existing file;
- a disposition shows "delete" or "keep".

Any other class shows only its number. `MoveFileExW` records both paths and its flags in hex, and `DeleteFileW` records its path.

The Wine gap needs more than recording. A stored SDDL string, set by `pretendSecurity` and cleared by `reset`, makes both security getters answer with that descriptor, after their own `enter` check. I convert the string to a self-relative descriptor, point the requested owner, group, DACL and SACL into it, and hand the descriptor to the caller to free with `LocalFree`, just as it would free Windows' answer. When the caller passes no descriptor pointer, the hook frees the made descriptor itself. The stored string lives in a heap-allocated static that is never destroyed, so late calls during shutdown still find it. Setting and clearing it happen under the state mutex.

The header also needs a declaration for `pretendSecurity`, with a comment saying what it does and giving "O:BU" as an example. The two new includes cover the security APIs and the SDDL functions.

Tests should pin down several things:
- creating the log folder records its path with the expected protected DACL in SDDL;
- a pretended "O:BU" owner makes the folder check reject the folder;
- `reset` drops the pretended answer;
- a planned failure of `MoveFileExW` or `SetFileInformationByHandle` during rotation surfaces as an error and is not lost;
- a rename's recorded target and replace flag match what rotation intends.